The headless bench can only run from the source tree, because it changes into a fixed source folder at startup. I want it to find the game's data the way the game does, so any copy of the game folder can be benchmarked by running the bench from inside it. Its timings also mix the daily autosave into the per-day figures, which hides how long the simulation itself takes. The saving should be reported on its own. The --save-every check should also be stricter: the save written right after a load must match the one that was loaded.

Right now main changes into TOVEL_SOURCE_DIR before anything else. The bench is therefore tied to the tree it was built from and cannot play an installed or copied game folder. The game has its own rule for finding its folder: use the working folder when it holds data/, otherwise the executable's folder or the nearest parent holding data/config.muf. I'll write a small function with that same rule using the plat helpers (IsDirectory, ExecutableDirectory, IsRegularFile, ChangeDirectory). It climbs at most a few parents and stops at the root or when no slash is left. If nothing matches, it stays in the working folder and the later data load reports the failure as it does today. The header comment has to describe this rule.

The per-day timing currently runs from before PlayTheDay to after AnswerScreens. When the player's autosave option is on, the game writes the autosave inside that span, so us_per_day also counts file writing. I can't cut the autosave out of the sim's internals from here. Instead the bench reads kEnableAutosave, turns it off after NewGame, and writes the autosave itself with SIM_SaveGame::Autosave. It does that right after NextDay and before AnswerScreens, which is where the game writes it: at the end of the next-day step, before the summary closes. The day's time is then the span of PlayTheDay and NextDay plus AnswerScreens' span. The autosave goes into autosaveUs and a count. Keeping the autosave in the run, rather than dropping it, means disk state and anything that depends on it stay as in real play. I'll print ms_sim, ms_autosave and autosaves, and base us_per_day on the sim time only. ms_total stays the wall time. At the end the toggle goes back to its old value so the bench leaves the option as it found it. The options live in the bench's own temporary home folder, so restoring it is mostly tidiness. A failed autosave only prints a message and the run goes on.

The first- and last-year averages come from the dayUs entries, so they also leave the autosave out now. That matches the header's claim that the per-day figures count the simulation only.

For the save trip, the present check saves A, loads A, saves B, loads B, saves C, and compares B with C. That only proves the second trip is stable. It lets a first load that drops or changes state pass, as long as it then settles. The save format now carries the state a game needs to play on exactly (random state, weather days, social class, portraits used, the day's invite and friend flags). So the stricter claim should hold: save A, load A, save B, and B must equal A with the play time masked. This needs one load fewer, and a mismatch prints A and B and fails the run. I'll update the function comment to match.

A consequence worth stating in the header: if nothing is lost in the trip, a run with --save-every ends with the same figures as one without. That is a useful end-to-end check beyond the text compare, because the random state and the weather now go through the file.

To verify, run the bench from a copy of the game folder, and from its build folder, and confirm it finds data. Check that ms_sim plus ms_autosave stays below ms_total, and that autosaves equals days when the option is on. Then run with a small --save-every and confirm that no trip reports a difference and the final figures match a plain run with the same seed.